A finished game does not keep its final tiles, moves and time in the status bar; the test expects them to stay put after the clock runs on. An empty board, with no places at all, can also count as a won game and may reach the high-score path. And when a layout is added to the list, the Hall of Fame is read for it by its own name only. Its name may call for another layout's entries to be moved, and that move is not written out at once, so it could be lost.

Today GameOver calls Stop, then WriteScore, then sets m_gameStopped. WriteScore opens with a branch that returns early in some state; its body is not what I am changing here. Only after that branch does it call IsItFree and write the TilesLeft, MovesLeft and Time panels. Probably that early branch is what wipes or freezes the panels of a finished game, and setting m_gameStopped in GameOver likely sends later WriteScore calls into it. The new test says the panels should show "0", "0" and "00:47" once the board is finished, and still "00:47" when the clock runs on to 9000. So I move the three panel writes, with the IsItFree call, into a helper, writeScorePanels. WriteScore calls it where the code used to sit, and GameOver calls it directly instead of the whole of WriteScore. I also drop the m_gameStopped assignment from GameOver, since the last values should stay where the normal path put them. Stop, and the way later ticks treat a finished board, still need a check so that nothing redraws the time afterwards.

redrawBoard marks m_boardFinished when no tiles are left, we are not in the editor, and at least a second has passed. An empty layout has no tiles left from the start, so it looks won. I add m_tilesTotal > 0, so only a board that really held tiles can be finished. This works together with the deal refusal elsewhere for layouts with no positions, and with closing the editor, which clears the board and sets the counts to zero. The test covers this: BeginGame refuses, the clock runs to 5000, BoardFinished stays false, no high-score prompt appears, and the hall's first entry stays empty.

In loadHallSlot, I keep the empty-file case as it is (reset the slot) but return early from it. Otherwise I pass the whole m_layoutNames list to m_hall.loadSlot, not just the new name. A name that clashes with another layout may need that layout's entries moved to a section of their own, and only the full list shows that. loadSlot's signature in the hall code has to change to match. Right after loading I call saveHallOfFame, so the moved entries reach the file at once, in line with the rule that the file is written at once to survive a crash.

For tests, besides the two above, I would like one for a slot added whose name collides with an existing one. After it, the file on disk should keep both layouts' entries apart.